The diagnostic screen has no working driver. The priorities tab needs a RECONSTRUIR button and a progress bar, the test page needs the gas-ratio captions to line up, and the insulation page needs the polarization indices. But nothing connects the running state, the data views and the messages to these widgets, so rebuilding priorities and filling in diagnoses does nothing.

Today `loadMainWindow` creates the `Trafo` window, sets its terminate callback and inputs, and then opens the views with `m_vistas.openAll`. No object owns the diagnostic behaviour. The new widgets elsewhere (the button and progress bar from `PaginaPrioridades`, the ratio labels on `PaginaEnsayos`, the IP boxes on `PaginaRevision`) are only exposed through accessors. Something has to hold `m_estado`, `m_vistas`, `m_mensajes` and the window together and react to them. I am creating a `DiagnosticoPantalla` here, next to the `Trafo` it drives, rather than putting that logic inside `Trafo`. That keeps the window a plain widget tree.

There are two ordering points. First, `loadMainWindow` can run again, so I reset `m_diagnostico` before replacing `m_trafo`, because it holds a reference to the old window. Second, I construct it after `setEntradas` and before `openAll`, so that any signals it connects to the views are in place before the data loads. The member declaration needs adding to the header, and it should probably come after `m_trafo` so that destruction order stays sane. A test should reload the main window twice and check that nothing dangles, and check that pressing RECONSTRUIR shows the bar.